When the framebuffer's graphics are shown on a screen of character cells, a single dot or a sparse dotted grid lands in a cell and wins against the solid drawing around it. The cell then shows the grid instead of the line or box that matters. The screen renderer needs to tell which lit pixels came from such fine drawing, and which colours were drawn most recently, so it can draw fine marks thin and let later, heavier drawing lie in front of them.

Today `plot` only writes a colour into `pixels_`, and besides the text layer the only thing the framebuffer can hand back is that colour per pixel. A cell renderer cannot tell a dot from `point` or a dotted line from a solid stroke, and it has no idea of drawing order between colours. So I want a per-pixel byte array the same size as `pixels_` that records whether the last plot there was fine, read through `fineMask()`, plus a counter per colour, read through `drawnLast(colour)`, that says when that colour was last drawn.

I put a `beginStroke(colour, fine)` at the start of each drawing primitive. It sets `fineStroke_` for `plot` to copy into `fine_`, and it stamps `drawnLast_[colour & 15]` with `++strokes_`. Being "fine" belongs to the whole drawing, not to each pixel, so this is simpler and cheaper than passing a flag through `plotAt` and `rasterLine`. Dots from `point` and zero-length turtle moves count as fine. A line counts as fine when `std::popcount(style) <= 4`, which means at most one pixel in four. Ellipses and filled boxes are not fine. Text does not move the counter, but `printText` has to clear `fineStroke_` so glyph pixels are not left marked fine by an earlier dot. `clear()` resets the mask, the counters, `strokes_` and the flag, and the constructor sizes `fine_`.

There are edge cases. `rasterLine` stamps the colour before clipping, so a fully clipped line still moves its colour forward. Blind turtle moves should not stamp anything. Tests should cover these: a point gives a mask of 1, a solid line drawn over it gives 0, and a style with four bits set gives 1 while one with five gives 0. Tests should also check that `drawnLast` orders colours by drawing and that `clear()` sets everything back to zero.